Building a report over a large listing is slower than it should be. Case-folding every name does the full Unicode work for each character, even though most names are plain ASCII. The time text is rebuilt for every document, even when many documents share the same second. Both are hot paths, so they should get faster while giving exactly the same output.

Right now case_folded runs every UTF-16 unit through the general path: surrogate pairing against `last`, then the folding lookup. For ASCII that is wasted work. Only A–Z change, by a fixed offset, and everything else below 0x80 folds to itself. I can handle ch < 0x80 first, write the lowercase letter into `folded[i]` only for A–Z, and continue. `last` still has to be set to ch, though. Otherwise a stale high surrogate could pair with a later low surrogate across an ASCII character. An ASCII unit is never a surrogate, so the rest of the path is unaffected. A test should fold mixed ASCII/non-ASCII text and a surrogate pair that has an ASCII character just before it.

For the time text, `text(msecs)` already works out secs with floor division for negative values, then looks up or builds the minute prefix in `minutes_`. Documents listed together often fall in the same second, so I keep the last secs and its text and return that directly on a hit. The existing body moves into a private `new_text(msecs, secs)`. I use `last_text_.isNull()` as the "nothing cached yet" marker rather than trusting the default `last_secs_` of 0. That way epoch-second 0 still builds its text on the first call. Tests should check that repeated and alternating seconds, including negative ones, give the same strings as before.